The settings code both reads and writes the profile and also works out where the program lives: it holds a test override for the executable directory and falls back to /proc/self/exe. That concern belongs with the model, beside the other program-wide state. The settings code should only handle settings. All of it should also sit in the project's own namespace, as the rest of the code is moving there.

Right now Settings.cpp defines ExecutableDirectory and SetExecutableDirectoryOverride next to a file-static executableDirectoryOverride inside an anonymous namespace. ExecutableDirectory returns the override when it is set. Otherwise it returns QCoreApplication::applicationDirPath, and with no application it returns the directory of the /proc/self/exe link target. I am moving those two functions into a model-level program directory unit. Settings.cpp then includes "model/ProgramDirectory.h" and drops its QCoreApplication and QFileInfo includes. SettingsFilePath stays here and probably still calls ExecutableDirectory, so that lookup has to keep resolving. The moved functions should keep the same three-step order.

The rest of the edit is the include paths, which now use "settings/…" and "model/…", and wrapping the whole file in namespace kurvaro with the helpers still in an inner anonymous namespace. Every caller of the moved functions needs a look. The test support currently calls SetExecutableDirectoryOverride in MainWindowTest and TemporaryProgramDirectory, and those helpers are going away or moving too. A test should check that SettingsFilePath follows the override and that clearing the override falls back to the application directory.